When a reading is cast after the waiting pause, the frame shows for an instant with an empty card cloth before the cards appear. The crossing card is turned, and that turn makes the gap longer. By the end of the pause the pictures are already decoded, so the frame's first paint should already show the cards. No blank or half-filled spread should be visible.

At present, `frmSpreadSelection::TarotDisplay` always does things in the same order. It shows the frame, hides itself, and renders the report. It then calls `processEvents` with user input excluded, so the frame paints while the pictures are still decoding. Only after that does it place each picture: the turned cards first, then waiting on the futures from the last back, then the unturned cards. That order suits a cast that is still decoding. After a pause, though, every future in `cast->pictures` is usually finished already. The `processEvents` call then only gives the frame a paint with an empty cloth, and the cards follow.

I will check with `std::any_of` whether any future is still unfinished. If none are, I put every picture into its box through `showPicture` before the frame is shown, so the first paint already has the cards. If some are still decoding, the existing path stays in place: paint early, turned cards first, then wait from the back so this thread decodes what no worker has started. I prefer this to always waiting before showing, which would delay the frame on a fast cast. `showPicture` turns a box whose turn is non-zero in both paths, so the crossing card is still turned when everything is placed up front.

The test sets the pause with `WaitPanel::setPauseMs(300)` and casts the first built-in spread. It watches for the first Paint event on the RTB viewport and checks that `picCard(0)` is visible and holds a picture at that moment. Afterwards it resets the pause to 1 ms.